When a moment's name is used as the clip's file name and that name is longer than a file system allows (255 bytes), cutting fails or misbehaves for that moment. Names in accented Latin, CJK or emoji hit the limit in fewer characters than ASCII does. Clips with long names should still be written. Each name should be cut down at a whole character so it stays valid UTF-8, with the "_2" style suffix and the extension kept whole. Moments after a long one should still be cut, and no temporary files should be left behind.

The cut-moments tests already cover collisions. Existing clips are never overwritten, and a repeat name gets "_2". Empty names become ".mp4" and ".mp4_2". Nothing checks a moment name that, once the extension is added, is longer than the 255-byte name limit. In that case the open or rename probably fails with a name-too-long error. The fix belongs in the shared naming code: unique_name_candidate and the TempOutput creation and move_into_place paths. There, both the temporary's name and the final name must fit. Converting and cutting go through that same code, so this test only has to show that cutting gets the benefit.

For the test I want cases at the edges. A 251-character ASCII name plus ".mp4" is exactly 255 bytes and must stay whole. A 300-character ASCII name must come down to 251 characters plus ".mp4". I also want accented, CJK and emoji runs, where a cut in the middle of a multi-byte character would give invalid UTF-8. The emoji name appears twice, so the second clip needs "_2.mp4" within the limit. That means cutting the stem further, not just appending the suffix to a name that is already full. A short "after" moment comes last to show that the job keeps going after the long names.

I won't hard-code the expected UTF-8 names in this file. I'll use the shared long_names.h helpers: repeated, longest_fit, and the kAccented, kCjk and kEmoji constants. That keeps the expected names consistent with the unit tests of the naming functions. I add algorithm so I can sort the expected list and compare it with folder_names.

The test asserts the following. The job reports done and finishes with code 0. The output folder holds exactly the expected names, which also shows that no temporary file is left behind. Every name is at most 255 bytes. Every clip probes with a video stream that has packets, so each file is a real clip and not an empty file left after an error.